When a folder is locked because something is mounted on it, the explanation only mentions "the folder another drive is mounted on". A bind mount, where one folder is mounted onto another, gets the same lock, but the wording does not fit that case. The explanation should cover both kinds of mount point.

Today `structuralLocation()` returns one verdict for the home folder, for folders above it, and for mount points. The verdict is `SafetyTier::systemLocked` with `systemProtected`, headline "Protected Location", and no removal allowed. Its explanation says "the folder another drive is mounted on". For a bind mount that sentence is wrong, because no drive is involved. A user inspecting a bind-mount target would see a misleading reason. Whatever code decides which folders count as mount points probably needs a look, to confirm that bind mounts are already routed here.

I am not adding a separate evaluation for bind mounts. The tier, the lock and the consequences are identical, so a second verdict would only duplicate them. I'm rewording the explanation to "a folder a drive or another folder is mounted on" and updating the comment above the function to match. The headline, the recreation line and the lock line stay as they are. Any test that compares this explanation string needs the new sentence. A test should also pin down that a bind-mount target still gets the locked, non-removable verdict.